Three of the numeric-criteria tests check Estimate, Explain and Search through three copies of the same sequence, and the copies have drifted. One never checks message titles. One never puts the tab back on the criteria page before searching. One does not check that a refused search stays on that page. The typed-money test also takes "no matching rows" to mean "the field is refused", so a valid query that finds nothing cannot be tested. I want one consistent check that all three tests share, so they hold the form to the same behaviour.

Today pickedValuesFindTheirRows, typedMoneyFindsItsRows and numericRowsReadAsTheStatement each run the same steps. They call EstimateQuery and compare the recorded message. They call ExplainQuery and check that the detail window's text ends with an expected phrase, then close it with cmdDone_Action. Then they click cmdSearch, wait up to 60000 ms for DRT() to finish, compare foundIds and call EndSearch. Each copy has slipped in its own way. The picked-values copy checks only the estimate message text, not its "Estimate" title, and it has no refusal branch. The typed-money copy never sets tabQuerySearch to PageCriteria before clicking Search, while the other two do. The numeric-rows copy's refusal branch does not confirm that the tab stays on PageCriteria, though the typed-money copy does check that.

The typed-money test also has a real flaw. It uses ids.isEmpty() to decide that the form refuses the field with "The field 'price' must have numeric criteria specified." That mixes up two separate cases: the typed text cannot be read as a number, or it reads fine but no row matches. In the second case the form should give a count and run the search. The test would instead expect a refusal and fail. The right signal is whether any amounts were read from the typed text, so I key the refusal on amounts.isEmpty().

I'll pull the sequence into one helper near the other file-level helpers such as setCriterion and values. It takes the window, the MessageRecorder, the field name, the expected ids and the ending the explanation should have. To keep "refused" separate from "found nothing", ids is a std::optional<QStringList>. No value means refused; a list, even an empty one, means counted, described and found. A bool beside the list would also work, but it invites calls that pass a list and still claim a refusal. The optional makes that impossible. The refusal text is built inside the helper from the field name, so callers only say which field.

The helper takes the strictest form of each check. It compares titles ("Estimate", "Explain", "Search") and message counts at each step. It always selects PageCriteria before clicking Search. On refusal it checks that no search is left running and the tab is still PageCriteria. On success it checks that only one message was recorded, that the explanation ends with the caller's phrase plus a full stop, and that the found ids match. An empty list gives "approximately 0 records.", because only exactly one id takes the singular text. Each caller still builds its own ending: field, words and the significant-digits note for picked values; "price " with the neither/is wording for money; the bare words for numeric rows.

There is a small cleanup alongside this. In numericRowsReadAsTheStatement, and in shownNumbersFindTheirRows in the column-types test, the query that gets the expected ids branches between setTarget(targetFor(...)) plus Connect() for SQLite and openServer for the servers. I'm using the targetFor path for every type. That only holds if targetFor gives a usable target for the server types too. It probably does by now, but I'll confirm before relying on it, since otherwise the server rows would fail to connect.

For the tests themselves: the picked-values rows now check titles they used to skip. The typed-money rows with readable amounts but no matches should give a zero count and an empty search, not a refusal. Rows with unreadable text should refuse three times with the right titles and leave the tab alone. The numeric-rows refusal cases now also check the tab. I'll run all three on every backend to see which rows the stricter checks catch.